Some test and engine sources do not match the project's formatting style. In one test file the standard includes are not in alphabetical order. Some long expressions are also wrapped in ways the formatter would not choose. The source should come out as the formatter produces it, so that style checks pass and later diffs show only real changes. Behaviour must stay the same.

In this test file, `<sstream>` sits between `<iterator>` and `<map>`, which breaks the alphabetical order of the standard includes. The formatter wants it after `<set>`. `HaveSecondFileSystem` breaks its return expression after the second `::stat` call. The formatter would put the `st_dev` comparison on the first line and move only the `::access` check to the next line. These are whitespace and ordering issues only. Reordering standard headers cannot change meaning here, and the boolean chain keeps the same operands in the same order, so short-circuiting works as before.

I am not reworking the logic or adding comments. That would mix a behaviour change into a formatting pass. Other files probably need the same treatment, such as a range-for body that runs too long and a wrapped `renameat2` call, so I reformat the whole tree at once. No new test is needed. The existing Trash tests, including the one that depends on `/dev/shm`, should still behave as before.